When a process that uses the library crashes or is killed, what it held in the shared table stays behind. The camera it reserved still reads as owned, so no other process can open it, and its callback slot stays taken, so once enough processes have died the rest cannot enrol for notifications. The system also reuses process ids, so a new process can inherit stale entries under its own id. Reservations and slots of processes that no longer run should be freed, without mistaking a later process that shares the id for the ended owner.

Today the table names its owners only by process id. ReserveDevice refuses any record whose dwOwnerProcessId is non-zero. RegisterCallbackProcess looks for a slot with its own id, then for a free one, and fails when neither exists. The only cleanup is AbandonSharedTable, which clears this process's own entries. A process that dies without getting that far leaves its records and slots in place for good. CloseSharedTable does not withdraw anything either: it only hands on the monitor role and closes the handles.

So I need a way to ask whether the id in a record or slot belongs to a process that has ended. An id alone is not enough, because the system reuses ids. To tell a dead owner from a newer process with the same id, I keep each owner's start time. The table's layout is pinned by static_asserts and is shared with libraries that keep no start times, so I will not grow it. Instead I open a second shared memory, kOwnerStartTimesName, beside the table. It holds one entry per record and one per callback slot, at the same positions. Whenever this process writes its id into a record or slot, NoteStartTime writes its id and start time into the matching entry. OwnerEnded then calls os::ProcessRunning with that start time, but only when the entry's id matches the table's. Otherwise it passes 0 and the check goes by id alone. If the second memory cannot be opened, every lookup gets a null entry and falls back the same way. Zero, kOwnerRemoved and this process's own id never count as ended.

Reclaiming happens under the table lock in three places. ReserveDevice frees a present record whose owner has ended before it reserves. RegisterCallbackProcess sweeps ended slots only when there is neither its own slot nor a free one, so the sweep stays off the common path. ReclaimEndedProcesses sweeps all present records and all slots. The header says it runs at TLOpen and before each monitor scan. The monitor already calls it before UpdateDevicesList, and I still need to confirm that TLOpen calls it.

Reused ids need one more step. At load, if the table already existed, anything under this process's id must be left over from an earlier process with the same id, because this one has reserved nothing yet. So I withdraw it there. The loop from AbandonSharedTable becomes WithdrawProcess and serves load, close and abandon. CloseSharedTable now withdraws too, since an unloaded library can no longer be notified even if the application left callbacks registered. It calls CloseMonitorToken instead of HandOnMonitorRole, and I need to check that this matches the reworked token handling in the monitor, which now uses TryTake and a stopping flag.

There are edge cases to keep straight. A record marked kOwnerRemoved must never be reclaimed. A slot or record this process owns must never be reclaimed. RegisterCallbackProcess must write the start-time entry only when it takes a slot that was not already its own, so repeat registrations keep the original entry. Record and slot entries are indexed by RecordIndex and by slot position, so the two arrays must stay in step with the table. I assert that OwnerStartTimes is 960 bytes.

Tests should use helper processes. One helper opens the transport layer twice, registers a callback, opens a camera and exits without closing anything. Afterwards the camera should be free to open and the helper's slot gone. Another helper enrols, optionally opens a camera, and is then killed. Its holder and enrolment should clear at the next reservation or scan. A third case fills every free slot with a dead process id from outside and checks that registration still succeeds. That case needs a view of the table taken under its mutex, as another process would see it.